The native extension module does not yet expose the functions for working with field columns, so Python code cannot reach them. They should be attached to the module when it initializes, alongside the reader, writer, routing, table and sharded-lookup functions, so callers can use them like the rest.

Module setup is driven by kAddTypes, an inline constexpr array of AddTypes entries. Each entry takes the module PyObject* and returns an int, and module init probably walks the array in order. Every group of bindings gets onto the module only by appearing there, so a new group needs two things: a declaration beside the others in quordb::native and an entry in the array. I am appending AddFieldColumnFunctions at the end rather than slotting it in, so existing entries keep their order. The definition lives in its own translation unit, which must be in the build with a matching signature. I still need to check how init reacts to a nonzero return, so that a failure partway through surfaces cleanly.

This fits with relaxing how key-column offsets are read. They are now taken as raw bytes with memcpy instead of being rejected when the buffer is not 8-byte aligned, so a buffer that came through pickle still works. A test should import the module and confirm the new functions are present. It should also pass a column whose offsets buffer starts unaligned and check that it is read rather than rejected.